The shipped unit database now carries exact factors for its units, but when a user's copy is brought up to date from it, those exact factors never reach the copy. A newly shipped unit arrives with only its rounded double factor. A copy that was made before exact factors existed, and is already at the shipped data version, never gets them at all. Merging should bring the shipped exact factors into the copy wherever the copy's unit still matches what was shipped. It must not attach a shipped exact factor to a unit the user has made or changed.

Today MergeShipped checks whether the shipped data version is newer than the copy's. If it is, a Merger adds the shipped categories, units and aliases the copy lacks, then stamps the new version. If it is not, nothing happens apart from recording the offered names once. Nothing reads the shipped DWJQ table. Units inserted by InsertCopyUnit get a factor and aliases but no exact row, and a copy at the same version is never touched. So exact factors only exist in a freshly shipped database, never in an upgraded copy.

I want two paths. The first: when the Merger adds a shipped unit, it also copies that unit's DWJQ row. Merger gets a reference to a map of shipped exact rows by DWID, loaded once before the merge. I only copy the row when the double factor that went into the copy is bit-identical to the shipped JBBZ. If the merge adjusted the factor, the exact text would no longer describe the stored double. I compare bit patterns rather than using ==, so the check is strict equality of the stored value with no tolerance.

The second path fills existing units. This covers units already in the copy from an older merge, and units in a copy made before DWJQ existed. I match copy units to shipped units by category name plus unit name, not by id, because ids in a copy can diverge from the shipped ones. Only the first unit of each name pair on either side counts, ordered by category id and then unit id. I skip a unit that already has a DWJQ row and a unit whose JBBZ differs from the shipped one. A differing factor is exactly how a user's change to a shipped unit shows up, and so is a same-named unit of the user's own with another factor. Both NULL counts as a match. I collect the writes first and then apply them, so I never write to the copy while still iterating a query over it.

Deciding when to fill is the subtle part. If the shipped data has DWJQ and the version is newer, I fill. If the versions are equal, I fill only when the copy has no DWJQ table yet. Once the copy has the table, a unit without a row at an equal version is one the user made or edited, and refilling on every merge would undo that. The fill runs after the Merger, so newly added units already have their rows and are skipped. Its count adds to the same exactFactorsAdded total as the Merger's. The write uses "insert or replace", because a newly added unit can reuse the id of a unit an older version deleted, and a stale row under that id must not block the new one. CreateExactFactorTable must run on the copy before any write; I expect it to tolerate an existing table, but that needs a check.

Elsewhere, MergeResult needs an exactFactorsAdded field. ExactFactors.h has to provide CreateExactFactorTable. I should check whether Summary ought to mention the new count.

Tests should build shipped catalogues with exact factors and start from a copy of an older version made without DWJQ. That copy should hold a user unit, a shipped factor the user changed, and a user unit named like one a later version ships with a different factor. At the same version, only the untouched shipped units should gain rows, with the count pinned. A newer version should copy rows for its new units but not for the user's clashing unit. A repeated merge at an equal version should add nothing.